When the host retries a request because a reply came too late, the device model counts that retry as a new request toward its "vanish after N requests" fault. A late reply therefore moves the point where the device vanishes, and tests that aim a vanish at the N-th intended request get it one request early. The vanish should fall on the N-th request the host meant, with retries folded into the request they repeat. The tests for both the Argo and Brio families should check this.

Today `TakeRequestFault()` takes no arguments and counts each complete request against both `vanishAfterRequests` and `ignoreRequests` in the same way. The Argo and Brio models call it before the request is logged. `AddRequest` is the step that asks the retry marker whether the request repeats the one before it. So at the moment the fault is taken, nobody knows yet whether this is a retry. For ignoring requests that is what we want, because a test deliberately leaves tries unanswered and every try should count. For vanishing it is wrong: the host's retry of request one uses up the second count, and the device vanishes on the retry instead of on the next real request.

I'll pass a `retry` flag into `TakeRequestFault`. Retries will count toward `ignoreRequests` but not toward `vanishAfterRequests`. To compute the flag before logging, the marker needs a non-mutating query, `IsRetry`, that answers the same question `Received` would. `StreamingDeviceModel` exposes it with mutex_ held. Calling `Received` early would consume marker state twice, so a separate const query is the cleaner route. Both model call sites need updating, and any other callers of `TakeRequestFault` probably need a look too.

In the retry test I'll add a `vanishAfter` field to `RetryCase` and set the fault before feeding chunks. The new cases per family are: read, idle zeros long enough to mark a retry, read again, then a write, with vanishAfter = 2. The device must end up vanished, and no received record except the last may have the Vanished outcome. Before this fix the retry itself would vanish, so that check pins the behavior. I'll also assert that the model has not vanished when `vanishAfter` is 0, so the existing cases stay honest.